The general-number-text benchmark still measures appending to a growing QByteArray. The export no longer builds its rows that way. Its rows now go into a fixed buffer that is handed on and reused once it is full. The benchmark should time number formatting the way the export now does it, so its results stay meaningful.

Right now BM_GeneralNumberText clears a QByteArray on each iteration and calls KelAppendFloatText for every value. That means it also times the growth and reallocation of that array. The export writes ASCII rows into a fixed char buffer of PieceSize. It reserves KelFloatTextRoom, writes with KelFloatChars, and flushes when the next item would not fit. So the benchmark currently times a path the export does not take. I could keep a QByteArray and resize it to the full size up front, but that still would not match how the rows are written.

I'll use a std::vector<char> of 1 << 16 bytes. Each number is written with KelFloatChars at the current offset, using '.' as the separator. When fewer than KelFloatTextRoom bytes remain, the offset goes back to zero. This wraparound stands in for the flush. DoNotOptimize on the buffer keeps the writes alive. SetItemsProcessed stays as it is. The tests also switch from the append call to KelFloatChars. Anything else that still uses KelAppendFloatText probably needs a look too.